Starting a capture from frame zero is meant to clear the failed-search, off-position-search and lost-exposure counts. Today they are cleared only after the capture worker is already running, so anything it records on the first stills can be wiped. The statistics should cover every still of the run.

StartLocked builds the QueueCaptureThread and calls Run() on it. Only then does it check Global::g_plan.FrameCounter() == 0 and zero g_failedSearches, g_offPositionSearches and g_lostExposures. The worker counts from its first still on, so this is a race. If the worker handles a still before the reset, that event is silently erased. The worker may also move the frame counter off zero first, in which case the reset is probably skipped and stale counts from the last run carry over.

The fix is to do the reset before creating and running the worker, with a comment on why the order matters. If Run() fails after the reset, nothing is lost, because the counter is still at zero and a retry would clear the counters again anyway.

This goes with the simulator now exposing again a still it never sent when the stream stops, which is the same stop-and-restart that a mode switch does. The device-side test checks that exposure types keep cycling and that frame numbers stay continuous across many stop/restart rounds. On the host side, a test should show that lost-exposure and search counts recorded right after a start at frame zero survive the reset.